Making a colour framebuffer while the GPU is still busy with earlier frames stalls the recording thread. Today, creating a colour texture waits for the GPU so that the texture starts out cleared. This is a problem when a layer's framebuffer is made in the middle of a frame: recording stops until every earlier frame has finished. Stencil textures already avoid this wait, and colour textures should too. A new colour texture must still start as transparent black, and drawing into it and sampling it must come out correct, all without blocking on earlier GPU work.

Right now `GpuTexture::Build` handles the two kinds of texture differently. For a stencil texture it sets `mLayoutPending` and returns at once. The first command buffer that calls `TakeInitialLayout` then moves the texture into the general layout before its pass. For a colour texture it calls `c.RunNow` with a barrier out of the undefined layout and a `vkCmdClearColorImage` to zero. That waits for the GPU, and the header says so: making a colour texture "also waits for the GPU". So `gvrCreateFramebuffer`, called mid-frame as a layer is made, blocks behind whatever is still in flight.

The obvious fix would copy the stencil path: set a flag and let the first command buffer that asks do the transition and clear. I don't think that holds for colour textures. Several things can touch a colour texture first. A pass may draw into it, another frame's command buffer may sample it, or the CPU may write or read it through `ReplaceRegion` or `GetBytes`, and those go through the device's queue. If the clear rides on whichever recording thread happens to claim a flag, it is not ordered against those queue operations. Tying it to the queue instead is simpler. `Create` registers every non-`Stencil8` texture with `GpuCore::ClearAtNextSubmission`, and the next submission records the clear ahead of its own commands. Any later use of the texture comes through a submission, so the clear is ordered before it.

`RecordInitialClear` is the piece the submitting thread calls while it holds the queue mutex. It places a barrier out of `VK_IMAGE_LAYOUT_UNDEFINED`, clears every mip level to zero, and then places a second barrier in the general layout. That second barrier orders the clear before any later access in the same submission; without it the draw that follows could race the clear. `Build` then returns true for both kinds, and only the stencil kind sets `mLayoutPending`. The comments in `Build` and in the header need to describe the new rule: making a texture never waits, and a colour texture is cleared by the next submission, ahead of its commands.

There are edge cases to check in the core. The pending list should probably hold the texture by shared pointer, so that a texture deleted before any submission stays valid until its clear is recorded. The CPU read and write paths must flush pending clears as part of their submission. Otherwise a `ReplaceRegion` on a brand-new texture could later be overwritten by the clear, or a `GetBytes` could read undefined contents. Both still need a look.

The test should hold the queue with `QueueHold` so that nothing completes. While it is held, the test creates a target and clears it blue, ends a frame, creates a second framebuffer mid-frame, fills its left half red, and draws its image over the whole target. The test then asserts that this takes under five seconds and that every command buffer in `cbuffers` is still not `Completed`. That proves nothing waited.

After the hold is released, I read back both images. The layer must be red on the left and transparent black on the right, and that right half only comes out black if the initial clear actually ran ahead of the draw. The target must be red on the left over blue on the right. I'll use a `GVR_TRIPLE_BUFFER` context without antialiasing, so the half-width edge is exact and every pixel can be compared strictly.